Writing a profile to the amplifier cannot be cut short. If the amplifier stops answering, the write still sends every remaining command and waits out each timeout, and the user can do nothing but wait. It should give up soon after the amplifier goes quiet, and the caller must be able to stop it between commands. A write that ends early must never look complete: every command it did not send counts as failed, and the result should say plainly that the run was abandoned. The scene read should also skip its settle pause when the amplifier has already acknowledged the copy.

Today `Sequence::Run` goes through every step. It counts a command as failed when it returns false and reports progress after each one. Nothing ends the loop early. Against a silent amplifier the current test only checks that `commands` is positive, that `failed` equals `commands` and that `ok()` is false, so the full sequence is sent, and each command waits for a reply that never comes. Neither `SetReadCurProfileToMCU` nor `SetReadWholeProfileToMCU` takes a way for the caller to stop, so a user who closes the window or cancels has to sit through the whole thing.

I want three reasons to end a run, all checked before the next command goes out. The caller's stop callback says so. A row of missed replies reaches `kTransferMaxMissedReplies`. Or the link reports the device is no longer open. That last check means `Sequence` needs the `DeviceLink`, so I'll give it a constructor that takes the link and update both callers. The read-back code in `RunStatusInit` already gives up after a run of missed replies, counting consecutive misses and resetting on an answer. I'll match that pattern instead of giving up after some total number of failures, because an occasional lost reply on a busy link should not cost the user a whole profile write.

When a run is abandoned, the commands that were never sent did not reach the amplifier either. So I add `mCommands - done` to `failed` and set a new `abandoned` flag on `TransferResult`. A caller then cannot mistake a partial write for a complete one, and it can tell "gave up" apart from "finished with some errors". `TransferResult` and the `TransferStop` type belong with the declarations in the header. I'll also log how far the run got.

There are edge cases. The miss counter resets on every answered command, so misses that alternate with answers never trip it. The stop is only polled between commands, never in the middle of one. Notes are not commands: they don't count toward `done` and aren't checked against the stop. Separately, the scene read currently always sleeps `kSceneReadSettleMs` after the copy command. That pause only matters when the amplifier has not confirmed the copy. When it has acknowledged, the copy is ready and the wait is wasted, so the sleep becomes conditional in the scene-read code. Since the read-back can take a while too, I also want `ReadBackHooks` to carry a progress callback. It should report once after the handshake and once after each query, against `ReadBackExchangeCount()`.

For tests, the silent-amplifier case should now show only three commands on the wire after the written reports are cleared. It should still show `failed == commands`, with more than three commands planned, and `abandoned` set. A stop test drives `SetReadWholeProfileToMCU` with a stop that fires once progress reaches five. It expects exactly five commands sent, `failed == commands - 5`, and `abandoned`. A flaky test toggles silence on alternate commands from the progress callback. It expects the run to finish without being abandoned and to record half the commands as failed.

The existing scene-read test answers the copy, so it should now expect no sleep at all. A new test starts the amplifier silent, lets it answer again after the first command, and checks that the settle time is applied exactly once. Both the silent and flaky tests use a `TracePort` with a short timeout so the misses don't slow the suite down.